When a file or folder whose local name is not valid UTF-8 is dragged onto the main window, the upload does not reach the server correctly. Today each dropped path goes through Qt's string type. A Latin-1 name such as "café" with a raw 0xE9 byte gets mangled, so the file cannot be found or opened. Dropped paths should keep the exact bytes of the local file name, so that any file the user can see on disk can be uploaded by dropping it on the window. The same should hold for folders.

Right now dropEvent collects url.toLocalFile() into a QStringList and hands it to UploadDropped. That function builds a QFileInfo to tell folders from files, then converts each path back with toStdString(). Decoding to QString and then encoding back to UTF-8 loses any byte that is not valid UTF-8. As a result, the later StoreFile or UploadDirectory opens a path that does not exist. The session calls already take std::string, so the fix is to keep raw bytes from the URL all the way down. I will change UploadDropped to take std::vector<std::string>. In dropEvent I will take url.path(QUrl::FullyEncoded) and percent-decode it with QByteArray::fromPercentEncoding, which yields the original bytes. A short comment there will explain why this path is used instead of toLocalFile.

QFileInfo has the same decoding problem, so I will drop it. For the folder check I will call ::lstat on the byte path and test S_ISDIR. Because lstat does not follow a link, a symlink to a folder is not a folder here. That keeps the old rule of "isDir and not isSymLink", so such links still go through StoreFile. If lstat fails, for example on a missing file, the path falls to StoreFile, which then reports the error as before. The base name now comes from FileNameOfPath in browse/file_types.h, which I still need to confirm splits on bytes. The kLongestDroppedPath limit now counts bytes rather than QChars, which is probably closer to what the limit meant.

The existing test that calls UploadDropped needs std::string paths. I will add a test that writes a file named with a raw 0xE9 byte and puts a percent-encoded file URL in the mime data. It then sends enter and drop events to the frame and checks three things: the drag is accepted, no new upload error appears, and a regular file with that content shows up on the server side. The test should remove the local file with std::filesystem, since Qt may fail on that name.